The headless loop run and the diagnosis both write JUnit XML files, and each carries its own copy of the same writing code, which has already drifted. The loop-run report includes a suite time and drops properties with empty values; the diagnosis one does neither. Only the headless report is checked by a test, and that test calls python3 with the junitparser module, so it fails on any machine without that package. I want both reports written by one shared piece of code, and both checked by the test suite as a CI server would read them, without needing Python.

Right now writeJUnit opens a QSaveFile, drives a QXmlStreamWriter through testsuites, testsuite and properties, emits one testcase per relay plus the port read and write cases, and commits the file. writeDiagnosisJUnit does the same thing element by element, with a different suite name, 16 tests instead of 18, no time attribute, its own local properties lambda, and the classname "looptest.diagnosis". Both copy the error path: on a failed open or commit they copy the file's errorString into why and return false. Any fix to the XML shape would have to be made twice, and already the two differ in small ways nobody chose on purpose.

I'll pull this into a small class under runlog that owns the QSaveFile and the writer. Its open takes the path, suite name, test count, failure count, an optional time in seconds, and why. The diagnosis report passes std::nullopt for the time, so it still has no time attribute, and the headless run passes r.seconds. After that come properties from a list of name/value pairs, startCase with a classname and name, failure with a message and body text, endCase, and commit, which reports the save error through why. I'm keeping it as a sequence of calls instead of having callers build a whole data structure up front. The headless testCase lambda and the diagnosis per-channel loop both want to write each case as they go, and the diagnosis cases carry extra figures that a fixed case struct would fit badly.

One edge case matters. The headless report passes an empty QString for relay_life_passed when no relay reached the closing count, and today that property is skipped. So the shared properties call has to skip empty values, or the loop-run report gains an empty property. The diagnosis values (device, card, repeat, readback_ms, resolution_ms, verdict) are probably never empty, so skipping should not change what it writes, but I should confirm that device and card can't be blank. The diagnosis failure count comes from std::count_if, which returns a difference type. It gets narrowed into whatever integer open takes, and that is harmless at 16 channels. The timestamp is now written in one place for both reports.

The other change is to the tests. The command-line test currently starts /usr/bin/python3 with an inline junitparser script and fails with a hint about scripts/setup.sh when the module is missing. I'll add a test support helper, readJUnit, that parses the file and returns the same text the Python printed. That is one line of suite name, tests and failures, then one line per failed case with its name and failure message. Problems go into why. The headless test then compares that string directly and keeps its existing expectation, "looptest 18 1" followed by the relay 10 line. Whether scripts/setup.sh still needs to install python3-junitparser for anything else needs a look.

The diagnosis test gets a JUnit check it never had. In everyClassWithItsMapAndWords I'll write the report into a QTemporaryDir and read it back. The test should pin the header as "looptest diagnosis 16 8" and the total at nine lines, one header plus eight failed channels. It should also check that the first failure is relay 2 -> input 13 miswired, with its words, and that the last starts with relay 14 -> input 1 stuck-active. Together these check the suite attributes, the per-channel failure messages and their order through the shared writer.

The include lists shrink in both callers. QDateTime, QSaveFile and QXmlStreamWriter move into the shared writer, and the two sources include runlog/JUnitReport.h. The new source also has to be added to the build for the library both callers link against. I'll check the build files for that.